The tool's claim on a serial line only keeps out programs that cooperate with it. A terminal program, or anything else that does not take the same advisory lock, can still open the line while the tool is using it, and frames get interleaved. The simulator also attaches to real ports without claiming them at all. The line should be held so that others are refused outright, and left usable once the tool lets go. Separately, opening a simulated board that is not running gives the generic "no such port" hint, which misleads; it should say that no such board is running.

Today OpenPort opens the path non-blocking, takes a non-blocking exclusive flock (turning EWOULDBLOCK into EBUSY), checks isatty, configures termios, and hands the raw descriptor to PosixSerialPort, whose destructor closes it. Each failure path closes the descriptor by hand through the fail lambda. The flock is advisory, so it only excludes programs that also flock. Anything else can open the tty, and the header comment's promise that two programs never interleave frames on one line holds only among cooperating programs.

The terminal driver can enforce this itself with TIOCEXCL. Once it is set, further opens of the tty are refused with EBUSY, except for root. I'll put the flock and the ioctl together in one function, HoldLineExclusively, which returns an errno value or 0. The simulator's OnSerialPort can then take exactly the same hold, so a board and the tool, or two boards, cannot share a line by accident. I keep the flock as well rather than relying on exclusive mode alone, because cooperating programs running as root would otherwise not be kept out. The ioctl also fails with ENOTTY on something that is not a terminal, so the separate isatty check becomes redundant.

Exclusive mode is a property of the terminal and is not tied to our descriptor. So it has to be cleared explicitly with TIOCNXCL before we close, or the next opener, including our own tool, gets refused. A crashed process still leaves it set. The simulator side probably has to check idle ptys for that case, and that belongs there. For the normal path, the port's destructor releases exclusive mode and then lets the descriptor close. To make the ordering and the error paths hard to get wrong, I'm moving to UniqueFd. The port owns line_ and keeps fd_ as a plain copy for the many system calls. line_ must be declared before fd_ so that fd_ is read after the move. The destructor body runs before the members are destroyed, so the release comes before the close.

The order in OpenPort matters. The hold has to come before Configure: an open that loses to another holder must fail before touching the termios of a line someone else is using. After the hold succeeds, I build the port object first and only then call Configure. That way, if Configure fails, destroying the port clears exclusive mode instead of leaving the line stuck. If the flock succeeds but TIOCEXCL fails, UniqueFd closes the descriptor, which drops the flock. The fail lambda no longer needs the descriptor.

For the message, when the error kind is NotFound and the path's parent directory is SimRegistryDir(), I'll report "no simulated board <name> is running". The comparison is lexical, so a relative path won't match and falls back to the generic text. That's acceptable, since users normally reach boards through the listed registry paths.

Tests should pin several things. A second OpenPort on a held line fails as busy. A plain open without flock is refused while the port is held, but only when not running as root, so the test should skip under root. After the port is destroyed, the line opens again. A refused open leaves the holder's settings unchanged. A regular file is rejected as not a terminal. The simulated-board message appears for a missing registry entry.